The "data of 22 bytes" case in the receive loop test builds its truncated datagram from the begin and end iterators of two separate temporary buffers. That is undefined behaviour, so the test may pass or fail by chance. It should build a well-defined data datagram that is one byte short.

The case wants a data datagram missing its last byte, so the loop reports "Data datagram too short[numBytes:22]". Today it calls MakeData(1, 0, 0, 0, {}) twice and passes begin() of the first result and end() - 1 of the second to the Bytes range constructor. The two iterators belong to different objects, so the range is meaningless. It happens to work only if the allocator hands back matching memory. The fix is simply to build the buffer once and drop its last byte.

I could hoist a named local above the table, but the table is one braced initializer of cases. A small helper, Shortened, that takes Bytes by value, calls pop_back and returns it keeps the entry inline and readable. pop_back on an empty vector is itself undefined. MakeData probably always produces a non-empty datagram, since the expected count is 22 after removing one byte, so the helper is fine for this use. The expected error text stays as it is, so the test still checks that numBytes is 22 and that the loop keeps running afterwards.